When clipboard text is read with a limit on how much may be taken (the room), control characters such as line breaks, carriage returns and tabs currently pass straight through. A limited read is meant for a single stretch of text, so those characters should be left out. A read without a limit should still keep everything unchanged, and invalid UTF-16 must still turn into replacement characters.

Today the read converts UTF-16 units to UTF-8 and stops once the room is used up. Control characters cost nothing against the room, but they are still copied. So "\n\na\r\nb\tc\nd" with a room of 2 gives back the newlines, carriage return and tab around "abc", and "ab\n" keeps its trailing newline. I want a limited read to skip control characters entirely. They still should not count against the room. A read with kAll should keep them, including odd ones like \x01. I am dropping them rather than turning them into spaces, because the expected result for "a\r\nb\tc" is plain "abc".

The tricky part is surrogates. A lone high half followed by a dropped newline must not wait and pair with the unit after the newline. It has to become U+FFFD at that point, so {0xD83D, '\n', 'a'} gives the replacement character then "a". Leading runs of line breaks must not stop the read early either: "\r\n\r\n\nabc" with room 127 should give "abc". The tests need to pin down both modes, the trailing-newline case, and the surrogate case. Callers that pass a room and rely on getting newlines back probably need a look.